When `fd_globalize_unsafe` has to make room on the heap first, it stops sharing the set's heap tail and copies the whole set. That wastes heap and gives results that differ depending on how full the heap happens to be. The copying of intervals also duplicates work that `fd_globalize` already does. The wanted behaviour is the same in every case. Only the intervals in front of the heap tail are copied onto the heap. The copy ends in the original tail, and that tail stays valid across any collection. A set that is already wholly on the heap comes back as itself.

Today `fd_globalize_unsafe` walks the set and records `shared`, the rest after the last interval that is not wholly on the heap. It also counts how many intervals come before it. If the space between `global_top` and `stack_start` is below `4 * copied + extra + 128` words, it gives up on sharing. It localizes the whole set and hands it to `fd_globalize`, so even an all-heap set gets copied entirely. Otherwise it writes the cells itself with `fd_heap_words` and sets the overflow flag by hand when a bound is `sup`/`inf`. So there are two paths with different sharing and duplicated copy logic.

My plan has one path. If `set == shared`, I return the set unchanged. Otherwise I collect the leading intervals into a nil-terminated list in temporary storage and pass it to `fd_globalize` with `extra` and `live`. Room-making and any per-interval checks then stay in one place. I still need to check that `fd_globalize` raises the overflow flag the way the hand-written loop did. The catch is that `fd_globalize` may collect, and `shared` points into the heap, so it can move. I register `shared` as a GC root before the call and only read it afterwards. Then I walk to the last cell of the copy and store `shared` in its tail. The prefix is non-empty whenever `set != shared`, so the copy is a list and that walk is sound. If the last foreign interval was the final one, `shared` is `atom_nil` and the link is harmless. `atom_nil` itself returns as itself.

The test should run the same set twice. Once it uses `extra` 0, and once it uses `extra` equal to all the free room, which forces room-making. Each time it should check that the tail is the rooted heap tail by identity and that the set prints as `[[1|2],[5|6]]`. It should also check that the copy lies between `heap_start` and `global_top`. Finally it should check that an all-heap set and `atom_nil` come back unchanged.